The report writer builds its own wording for each row of the study list. It has its own "missing" placeholder, its own name and date formatting, and hard-coded captions such as "file:", "patient:", "date:", "series:" and "image:". The on-screen list words the same rows separately, so the two can drift apart: a change to how names, dates, numbers or captions read in the list will not reach the exported RTF report. The report should word every row kind exactly as the list does, so that an exported report always matches what the user sees.

Today the RTF side of the report draws its text from several places. Study_Name capitalises Patient_Name through Study_Name_Capitalised and falls back to "---". Study_Date calls Study_Date_Text and also falls back to "---". A local Or_Missing covers Study_ID and Patient_ID. Rtf_Row then writes each row kind with literal captions and with values it reads straight from the items: the file path, the first study's name or Patient_ID, Study_Date for date groups, series_number and image_number printed through Format with %d, and the image's path. Nothing in this code ties those strings to what the list view prints for the same node.

The cause is duplication. Two places decide how a row reads, and only one of them is the list the user actually looks at. I want a single shared text layer that both the list and the report call: a caption and a value per node, plus the name, date and missing-field helpers. The report then stops formatting on its own. Keeping study_text and patching the report by hand would still leave two owners, so I am switching the include to the list text header and deleting Or_Missing outright instead of keeping a copy of it.

In Rtf_Row I work out the caption and the value once at the top, then reuse them in the cases that print them. I keep the RTF markup around them as it is: the colour and bold groups, the tab separators, the "(n studies)" and "(n images)" counts, and the "\par" breaks. The captions now come from the shared layer, so the separators need care. The file row used to write "file: " with the colon inside the literal. It now writes the caption and then a space, which assumes the shared caption carries its own colon. That is probably true, but I need to confirm it. The patient-ID group keeps its spacing, with the caption sitting directly after the colour control word just as "patient:" did. Study_Name and Study_Date remain as thin wrappers, so Rtf_Study and the patient-ID row still read the same.

Escaping is the part most likely to go wrong. File paths, names and patient IDs go through Rtf_Escape. The date, series and image values do not, which matches the old date handling and is probably fine because they are digits and separators. Still, I should check what the shared value returns for a missing number. The image row's path is now wrapped in the missing-field helper too, so a null path cannot reach the string concatenation.

The test fixtures each carried their own copy of the tree construction: two sent SORT_FILE to List_Tree_File and every other order to List_Tree_Build over the catalogue's studies, while the list-sort tests' Sorted helper always used List_Tree_Build. That copy now lives once in the catalogue fixture as Tree_Of, and the list-sort and report fixtures call it. The draw helper's change to return the end x belongs to the same broader work on list text; it does not touch this file.

The tests should build each order through the shared fixture and check that every RTF row kind (file, name group, ID group, date group, study, series, image) contains the caption and value the list produces for that node. They should also check the "---" fallback for missing names, IDs and dates. Finally, they should cover escaping of braces and backslashes in names and paths, so that RTF-special characters are still escaped after the move.